The desktop hooks keep their own watch on each headset's HID transport. They attach a second observer whenever a device starts, so that they can spot the setup report and the status input. The scenario runner already observes every transport and numbers its devices, so this is duplicated work. The microphone light/notification dispatch is also written out twice. What I want is for the desktop side to learn of HID writes and reads from the runner, tagged with the runner's device number, and to look a device up by that number. One place should own transport observation.

Today the runner's watch() connects a cTransportObserver to each transport. On written and received it calls record() with the hex report and numberHolding(raw). Nothing else hears about those reports. The desktop hooks therefore listen for deviceStarting, find the HID transports and hang a second named observer on each. They map the transport back to a device themselves, and they track the last input device separately. addressed() resolves a command's device number by walking the device manager. On a miss it reports "no device %1", so the lookup and the error cannot be separated.

The runner already knows the device number of every report, so I will have it emit hidWritten(device, report) and hidReceived(device, report) right after recording. I compute numberHolding(raw) once per report and use it for both the trace and the signal. I also split the lookup out of addressed() into a const deviceNumbered(int). It returns null for any number not held, and addressed() keeps its "no device %1" error when the lookup fails. Numbers of 0 or below return null up front, because 0 is what the run gives an unnumbered device and should not match anything. The header gains inputDevice() as well. The alternative of keeping the hooks' own observers would leave two observers per transport and two ways of naming a device.

For the microphone, cMicrophoneClient gets set(light, value, invoked), which chooses setLightConfig or setNotificationConfig. The runner's microphone() uses it, and so does cSavedMicrophone::applyTo. applyTo can then loop over both saved settings instead of repeating the warn-and-clear block. invoked semantics stay the same.

The hooks then connect to the runner's signals instead of deviceStarting. The TransportKind and observer includes, and g_observerName, probably become unused there. A test should check several things. A write to a HID transport emits hidWritten with the holding device's number, and with 0 when no device holds it. Received input emits hidReceived. deviceNumbered(0) and unknown numbers return null, while addressed() still reports "no device N". A mic light command still reaches the model and fails cleanly when it is not invoked.